The map's status line reports only the count of grid words inside the shown area. Users also want the number of grid points inside. Counting them is slow, so the window must stay responsive while the count runs. The figure should be added to the status line once it is known, without clobbering any newer status.

Today TextArea::setStatus sets the label text and its accessible name, and shows the label only when the text is non-empty. SHOW_AREA passes it the engine's status string, which ends with the grid word count. The area now carries a count_points callable. Calling it on the GUI thread would freeze the window, so I run it through QtConcurrent and watch it with a QFutureWatcher<int64_t> member. When the watcher finishes, it appends "; grid points inside: N" to the status text and to the accessible name. It does this only if the future has a result and the label still shows the text that the count was started for. That check is why I keep counted_status_. The plain setStatus clears it, so any later status makes a stale count drop itself.

There are edge cases. An empty callable just sets the text. Before starting a new count I wait for the previous one, so only one runs at a time. The destructor also waits, so a worker never outlives the widget. The MapTest test must now wait with qWaitFor for the full counted string. It should also check that the accessible name still equals the text.